The particle test generator kinds declare their stream class name by hand as a string literal, separate from the C++ type name (for example, the type `TestFountain` is written to the stream as "GwTestFountain"). The same string is repeated again when the kinds are put into the object registry. So each name is spelled in several places that can drift apart, and the test kinds are not declared or registered the way real kinds are. I want each test kind's C++ name to be its stream name. That name should be stated once, and the kinds should be set up like real kinds. The bytes on disk must not change.

At present each test kind in the `ptest` namespace is declared through `GW_TEST_KIND_COMMON(Kind, Name)`. That macro takes a separate string literal, and `ClassName()` returns that literal. So `TestFountain` reports u"GwTestFountain", `TestRect` reports u"GwTestRect", and so on. `RegisterTestGenerators` then calls `gw::Register` on `ObjectRegistry::Instance()` for every kind. It passes the same string a second time together with `&GwClassReader_TestFountain()` and its siblings. The stream tests build their input with `Bytes().Str(u"GwTestFountain")` and similar. That makes a third copy of each name.

The root issue is that the C++ type name and the serialized name differ. Nothing ties the literal in the class to the literal in registration. A typo in either would only surface as a failed lookup at read time, or as bytes that no longer match. The project already has `GW_DEFINE_CLASS_READER`. It probably also has a class-name macro, `GW_DOC_CLASS_NAME`, and a per-class registration function that derive everything from the type name. I still need to confirm how those behave. They only work cleanly if the type is named exactly what goes on the stream. So I will rename the seven kinds to `GwTestFountain`, `GwTestRect`, `GwTestAirBrush`, `GwTestOrigins`, `GwTestRegion`, `GwTestString` and `GwTestPath`. I will also drop the `Name` parameter from `GW_TEST_KIND_COMMON` and let `GW_DOC_CLASS_NAME(Kind)` supply `ClassName()`.

The alternative is to keep the short C++ names and give the doc macro an explicit string argument. That would just move the duplication somewhere else. A `Gw` prefix on test types looks a little odd, but it is the price of having one source of truth. With that in place, `RegisterTestGenerators` shrinks to calls of `GwRegisterClass_GwTestFountain()` and the like. It stays inside its once-only static initializer, so calling it repeatedly from several tests still registers each kind a single time.

The rename spreads further than the header. The out-of-line members (`BindResources`, `Update` and `Draw` on the fountain and origins kinds) need their qualifiers changed. The `using ptest::...` lines and the `GW_DEFINE_CLASS_READER` invocations change too, and those generate the reader and registration helpers from the new names. Every test that names the types changes as well. That includes the origin-generator and air-brush tests, which construct `ptest::TestOrigins`/`TestAirBrush` directly and `static_cast` to them. It also includes the stream tests, whose `ReadKind<ptest::TestFountain>`, `ReadKind<ptest::TestRect>` and similar template arguments become the `Gw` forms. The string literals in the test byte builders stay exactly as they are, because the stream format is unchanged.

The main edge case is that the name written out must stay byte-for-byte identical. If the derived class name differed from the old literal in any way, reads would fail to find the reader, and the round-trip comparisons would break. One example is the comparison of `WriteKind(*r)` against the original bytes for region, string, path and the version-3 air brush. I should also check that the JSON writer, which `JsonFormRoundTrips` exercises, still emits the class name as before.

For tests, the existing stream suite already pins the behaviour that matters. Reading hand-built bytes tagged u"GwTestFountain" and similar must find the right kind and leave zero bytes over. Writing must reproduce those bytes exactly. Hostile counts, such as too many textures, a 0xFFFFFFFF count, too many emitters or a negative path length, must still throw `gw::HResultException`. Those tests will catch any mismatch between the type-derived name and the stream name. No new assertions seem needed beyond updating the type names.